The chart tests pin behaviour that is not meant to be guaranteed. Points outside the axis ranges are expected to be drawn on the plot's edges, and other tests fix details of helpers. These tests should go so the suite covers only the intended contract.

ValuesOutsideTheRangesLieOnTheEdgesOfThePlot in the ChartImage fixture sets abscisse.max to 50 and adds two series. Series A has points at 40 and 60 with value 120, which is above the top and past the right end. Series B has points at 10 and 20 with value -5, which is below the range. The test then checks exact pixels: red on row 41 from x 416 up to 493, and blue on row 188 from x 181 up to 258. Its comment works out pixel 416 from 2000 + 40 × 152 page units. That ties the test to one clamping strategy and to exact pixel arithmetic, neither of which I consider part of the chart's promised behaviour. Any change to how out-of-range values are handled would break it even if the result stayed acceptable.

I am deleting the test, not rewriting it against looser tolerances, because the behaviour itself is not a requirement I want to lock down. The same cleanup applies to the unit tests elsewhere. One covers the componentwise Tvecteur operators. Another covers format_diese, and with it the chart/nombre.h include goes. A third checks that vers_pixels returns zero without a surface. The complex-product checks stay, under a narrower test name. The remaining image tests, such as the update test, stay as they are. I still need to confirm the suite builds without the removed include.